The Markdown report works out cell meaning and finding text on its own. It reads each cell's next state and skips no-op actions itself, and it prints a finding's check string and raw message directly. The machine graph, the run stepper and the table diff are moving to one shared answer for "what does this cell do", and findings are moving to a check id with a separate message. The report needs to follow. Its matrix, its action index and its findings list should say exactly what the other views say, so the same table never reads two ways depending on which output you open.

Today the report handles cells in two places. `cellText` calls `table.nextState(e, s)` and then walks `*table.cellActions(e, s)`, dropping anything `isNopAction` accepts. It tracks a `first` flag so the first real action gets " / " and the rest get ", ". `writeActions` repeats the same walk and nop filter to build the caller list for each action. The graph, `CMachineRun::step` and the diff's `doesSomething` and `sameCalls` each had their own copy of this logic. They now ask `CTableRules::outcome(table, s, e)` for a next state and an already filtered action list, so the report is the copy left behind.

I'll take `outcome` in both places rather than keep the local loops. A private copy could drift from the shared rule, for example if what counts as a no-op changes. Because the outcome's actions already exclude no-ops, the `first` flag collapses into a plain index check: the separator is " / " at index 0 and ", " after it. The output should come out the same. The next-state branches are untouched: "-" when below zero, the "(no such state)" suffix for an out-of-range index, otherwise the escaped state name.

The findings section is the other half. It printed `finding.message` and `finding.check` as they were. Elsewhere, findings are now matched by `finding.id`, for example `kCheckUnreachableState`. The graph's `reasonOf` builds text through `CFindingText::message` and `CFindingText::withCell` rather than trimming " (cell …)" suffixes by hand. So the report should render a finding's message and each note's message the same way, with the cell from its own place. The bracketed check label should come from `CCheckList::of(finding.id).name`. The check string is probably no longer the source of truth, though I still need to confirm whether that field survives at all. Unlike `reasonOf`, the report keeps notes on their own lines with their own `where`, so I attach the cell to every note rather than suppressing it when the note sits at the finding's place.

A test should pin down several cases. A cell holding only no-op actions should show just the next state, or "-", with no " / ". A cell mixing no-ops and real actions should list only the real ones, in order, with correct separators. The action index should never list a no-op under any caller. A finding with notes should render its message with the cell, show the check's listed name in brackets, and show each note's message with its own cell. I should also check that `CFindingText::withCell` behaves sensibly when a place has an empty cell, as state-level findings may.